The wall-shape data lives in several places at once. The table of the 16 wall-piece object file names ("mur_Blocf.3do" through "mur_Blocbf.3do") appears in the wall-piece builder, in the theme loader and in the art test helpers. The table of which neighbours each shape continues towards appears in the builder, in the puzzle's shape logic (as direction bits) and in the art tests (as raw numbers). These copies can drift apart without anyone noticing, and a drift would quietly mismatch models, files and level codes. The goal is to describe each wall shape once and have every user read that one description.

Right now the wall-piece builder has its own side bits, declared in its header as the WallSide enum (kWallNorth=1, kWallEast=2, kWallSouth=4, kWallWest=8). It also has its own kWallShapeCount, a WallShapeSides(shape) function backed by a 16-entry table, and WallShapeFile(shape), which returns the object file name. The puzzle shape code keeps a parallel kShapeContinues built from Bit(direction). It also has kShapeByMask, which maps a neighbour mask to a shape, and kShapeNames. The theme loader and the art tests each keep one more kWallFiles, and the tests add a kWallSides written as bare integers. Every one of these copies holds the same facts in the same shape order.

I want a single header, puzzle/WallShapes.h, that owns the shape count, the side bits kSideNorth/East/South/West, kWallShapeSides, kWallShapeNames, kWallPieceFiles, and the inverse lookup WallShapeForSides. Theme file names such as the border texture, arrow, background and floor models, and theme keys go in render/ThemeKeys.h. I put this in the puzzle layer because the puzzle module already decides shapes from the grid, and the renderer and tools depend on it, not the reverse. After that, BuildWallPiece can index kWallShapeSides[shape] directly, and Outline tests the kSide bits. WallShapeSides and WallShapeFile go away, along with their declarations in the builder header.

There is one subtlety I must respect. WallContinues masks kWallShapeSides[shape] with Bit(direction) = 1 << direction, so the kSide values have to equal 1 << North, 1 << East and so on for whatever the Direction enum is. The old builder values imply North=0, East=1, South=2, West=3, and this needs checking against the actual enum. The old kShapeByMask worked on a different mask order (8 west + 4 east + 2 south + north). WallShapeAt will therefore build its mask from the kSide bits explicitly and call WallShapeForSides, so the two bit layouts are never mixed.

BuildWallPiece loses its range check. WallShapeSides returned 0 for an out-of-range shape, but indexing kWallShapeSides does not. I need to confirm that all callers pass codes below kWallShapeCount, or add a guard there. WallShapeName and WallContinues keep their own bounds checks. The theme loader also drops its kKeyNames, kThemeRoot and its Settings include, and SetMipMappingForLoads goes through SetMipmapping. Those call sites need to compile against the new headers, and the art test file has to use the shared tables.

Tests should fix four things. For every shape, WallShapeForSides(kWallShapeSides[shape]) must equal the shape. WallShapeAt must return the same shape for each of the 16 neighbour combinations as the old kShapeByMask table did. WallContinues must agree with the sides table for each direction. And kWallPieceFiles must keep the existing order, since level cell codes number the objects by it.